In the payment-method pie chart, legend labels get cut and show only on hover, even in a card as wide as the dashboard's at 1280 pixels. The legend should get the width its labels need, so they are cut only when the card is truly narrow.

Right now the chart's row splits its width between the pie view and the legend by a fixed 3:2 stretch. The legend's share therefore scales with the card rather than with what its labels need. At the dashboard's card width, a long name like "Cartao Credito" gets cut and its tooltip becomes the only way to read it. The ring doesn't need that much room, since it is never drawn larger than its full size.

So I'll have each legend line report the width it needs to show its label whole. The legend then takes the largest of those, capped at half the row, and the view takes the rest. Both widgets get Ignored horizontal policies so only the stretches decide the split. The split has to be recomputed when the legend is rebuilt and when the content widget resizes, which an event filter on it covers. Each stretch is clamped to at least 1.

The test should pin down that at 260 the credit-card label is still cut with its tooltip, at 370 both labels show whole, and going back to 260 cuts it again.